The bench tool can time scanning and querying, but it has no way to measure how long the expanded chart takes to rebuild when its settings change. The chart now offers several binnings, a count or per-cent axis with a cumulative line, splitting by lens, and a 35 mm equivalent focal length. I want a bench command, run as "fotolot-bench stats COUNT", that generates COUNT photos and times every chart setting over the listed rows. It should print the median time for each setting and the slowest one, so we can tell whether any setting is too slow to redraw on the fly.

The bench file already has commands built on FillGeneratedCatalogue. Today that function fills the catalogue with generated records and calls SortValueTables, then returns. The new chart work adds a 35 mm equivalent focal length, which rows carry as extras.focal35. For a generated catalogue that value has to be learned before any query runs, otherwise the 35 mm chart would bin empty or meaningless values. So FillGeneratedCatalogue should call LearnFocal35 after sorting. This also affects the existing scan and query commands. That is probably fine, but their timings could shift a little, and that needs a look.

The new RunStatsCommand follows the pattern of RunQueryCommand. It checks that exactly one argument was given and prints a usage line with exit code 2 otherwise. It then builds the catalogue and takes FillBoundSelectors. The bounds span the full list for aperture, ISO and shutter speed, and the full text range for focal length, so every photo is listed and the chart sees the worst case. It runs the query once, outside the timed loop, because only the chart work is being measured.

The loop should mirror what the main window does when a setting changes. For each quantity shown, each binning the chart would actually offer, each axis mode and each lens split, it collects values from the rows. Those values are QuantityValue, or focal35 for the 35 mm entry. It then bins them, through LensCharts when split by lens and BinValuesAs otherwise. It sets perCentAxis and cumulativeLine, lays each chart out with LayoutChart, and computes CentralRangeText. I skip binnings that BinningOffered rejects, so the table never reports a binning the chart does not offer for that quantity. The 35 mm entry passes FocalLength as the quantity and focal as true, so it gets the same binnings as focal length.

I could time only the binning. But the per-cent axis changes the layout: the axis maximum becomes 100 times maxCount divided by the total, and each tick position is scaled by the total. The cumulative line is also laid out there, and the statistics text is part of what the user sees. Timing the full path from rows to layout is the honest measure. The client rectangle is 600 by 260 and the font is ChartFont(96), so layouts are measured with real text metrics and do not depend on the screen.

Each setting runs five times and the median is reported. I sum the laid-out bin counts and the lengths of the statistics text into a "made" figure and print it. That gives a rough check that the work actually happened and keeps the results from being thought unused. The output also reports a running maximum as the slowest setting, followed by peak RSS as in the other commands. The command still has to be registered with the bench command dispatcher, which lives elsewhere in this file and needs a look. The new headers for Focal35, ChartLayout, ChartStatistics and DrawChart have to be included.

Edge cases include a COUNT of zero. Then rows is empty, total is zero, and the per-cent branch falls back to counts. A sanity test should check that with zero and with a small count the command runs, prints one line per offered combination, and returns 0. It should also check that a wrong argument count returns 2.